The main window does not suit a small screen. On the first page the file box, the three choice groups, the rate group and the regulation note are stacked in four rows, so the hourly rates end up below the bottom edge. On the budget page, the day list's fixed height does not follow the font: with some fonts the 31 days need a scrollbar. The floating lecturer check list can also sit over the register grid's rows that the clerk is working with. The first page should fit a small screen, all 31 days should show without scrolling, and the check list should keep those rows visible.

In `BuildFirstPage` the file box spans the three columns of row 0. Teaching type, origins and load type share row 1. The rate group takes row 2 and the memo row 3. Inside the rate group, the surcharge box has a row of its own at row 8, spanning three columns. All of this adds height. The widest part is the file combo, with a minimum contents length of 48 characters. That width is the only reason the file box needs a full row.

The simplest way to free vertical space is to put the file box beside the three choices. Row 0 then holds file, type, origin and load in four columns. The rate group and the memo move up one row each and span all four columns. I give column 0 the stretch so extra width goes to the file box, and I cut the combo's minimum contents length to 36 so the row still fits a narrow window. The surcharge box can go beside the coefficient at row 0, column 4, spanning three columns, instead of taking row 8. Its layout margins shrink to 6 horizontally and 2 vertically so it does not make the first row of the rate grid taller. Scrolling the page would also be an option, but the clerk should see the rates without scrolling, so rearranging is better.

The day list uses `31 * 18` as its minimum height. That assumes an 18-pixel row, which is wrong whenever the font's line height differs. I'll base it on `fontMetrics().height() + 1` per row, add twice `frameWidth()` for the frame, and a few pixels of slack. The exact item height the style uses probably still needs checking on the target platforms, since a style that pads items more than one pixel would bring the scrollbar back.

For the check list, `TFHocaDenetle` already has a `locateLecturer` callback set in `FormShow` and cleared in the destructor. I'll add a matching `keepClear` callback that returns `registerGrid_->RowsInSight()`. That gives the global rectangle of the grid rows currently on screen, or an empty rectangle when the grid is hidden or has no rows. How the check list uses the rectangle to place itself is its own concern and still needs a look on that side.

Both lambdas capture `this`, so `~TFAna` must clear `keepClear` next to `locateLecturer`. Otherwise the check list could call into a destroyed window. `RowsInSight` should limit its width to the columns actually drawn (the header length minus the horizontal offset) and clip each row to the viewport, so a short table does not report empty space as rows. It should also start from `rowAt(0)`, clamped to 0, and stop at the first row below the viewport.

Tests should check several things. At a small screen height, the first page's size hint should leave the rate group and memo fully visible. The day list should show 31 items with no vertical scrollbar under a few font sizes. After the main window is destroyed, `keepClear` should be null. `RowsInSight` should return an empty rectangle for a hidden grid, and should match the visible rows' bounds when the grid is only partly filled or scrolled.